The scenario parameter table has moved to a shared model header and is now called ScenarioParameters, so the spreadsheet export must read parameter names and values from it. Other exports also need to produce an .xlsx workbook, probably including the calibration's posterior results. Today the only path to a workbook is the comparison export, and it ties the temporary-file handling, the libxlsxwriter setup and the error reporting to the comparison's own sheets. I want any export to be able to build a workbook with that same behaviour. The comparison workbook's output and its error messages must not change.

ComparisonWorkbook does two jobs at once. It finds the temporary directory, opens a scratch file, and starts an lxw_workbook in constant-memory mode with tmpdir pointing at that folder. It then builds a TWriter with a bold, wrapped header format, writes the summary sheet and one scenario sheet per row, and closes the book. An error comes from either TWriter's accumulated Error or the result of workbook_close, and on success the scratch file is read back into bytes. Everything after workbook_new_opt knows about comparison rows, so no other export can reuse the setup or the error handling.

There is also a naming change. The parameter list that WriteScenarioSheet walks, to write each parameter's name and its value through a member pointer on row.Params, is now ScenarioParameters in model/parameters.h and no longer ScenarioParamFields. The other call sites follow the same rename, with TParameterInfo in place of TParamField. So this file needs the new include, and the line count and both reads inside the loop need the new name. Each element still has Name and Member, so the loop itself stays the same.

To make the workbook scaffolding reusable, I'm splitting out a helper that owns the scratch file, the options, workbook_new_opt, workbook_close and the read-back. It takes a callback that fills an open lxw_workbook* and returns its status. I'm using a std::function callback and not a base writer class or a template. A lambda keeps all the sheet logic, TWriter included, local to each export, and the helper's body is then compiled once. The callback returns int, which the helper casts to lxw_error. This lets a caller pass back the libxlsxwriter status without the callback's type having to name the enum, and TWriter's Error can go through it as is. TWriter stays a detail of the comparison export, and ComparisonWorkbook becomes a thin wrapper. Its lambda builds the header format, works out the reference row under the same conditions as before (present, in range, and Ok), writes the sheets, and returns w.Error.

On ordering and errors: workbook_close must always run after the fill, even when the fill reports an error. That releases the file handle and libxlsxwriter's memory, and it matches the old flow, which also closed first and checked afterwards. When both fail, the fill's error wins over the close error, the same priority the old code gave w.Error. The message when the book cannot be started still names the temporary folder. If workbook_new_opt fails the callback never runs, so it never sees a null book.

Callers elsewhere should need nothing new for the comparison export, because ComparisonWorkbook keeps its signature. If the helper is to be used from other files, it probably needs a declaration in workbook.h. I still need to check whether that header should expose the lxw types or leave them forward-declared.

Tests should pin down the comparison workbook as it is: the summary sheet followed by one sheet per row, and parameter names and values in the first two columns of each scenario sheet, now read from ScenarioParameters. A test should also show that a fill callback returning an error makes the helper return false with the matching lxw_strerror text, and produce no bytes. A callback that adds a single sheet should yield a readable workbook, which shows the helper works apart from the comparison data.